Resource string IDs for the installer's dialogs are hard-coded as bare numbers like 146, 147 and 148, and they are redefined in separate local enums across the sequencer code. We want one shared source for these IDs so the copies cannot drift apart and readers can tell which text each number means.

At present resumedDialogText maps STATE_INSTALL, STATE_UNINSTALL and STATE_REPAIR to the literals 146, 148 and 147, and any other state to 0. Those same values are also declared in an anonymous-namespace TextId enum inside the CStateHandler sources, next to a few others such as kNotAdmin and kWindowsNotSupported. The enum elsewhere and the literals here happen to agree today, but nothing enforces that. If one is edited without the other, the resumed progress dialog would show a different text from the one picked when the sequence first starts. A shared header under lang exposing a stringid namespace fixes this for every caller at once. Simply adding named constants locally to this file would only create one more copy.

Each numeric value has to stay exactly the same, because these are IDs in the resource library. The default case still returns 0. The local TextId enums in the CStateHandler files are deleted so each name has one definition, and every reference there switches to the stringid:: names. The stringid values are probably usable as case labels in showRefusal, so they likely need to be compile-time constants, which is worth confirming. A test should check that resumedDialogText returns the same kInstalling, kUninstalling and kRepairing values that the setup paths pass to showSequenceDialog, and 0 for any other state.